A purchase order with a negative line, such as a return or discount typed as a line with VAT, is misread today. Because the line's VAT amount is negative, the totals treat it as goods without VAT. A VAT order then looks mixed, loses its header discounts, and gets wrong totals and VAT. Such a line should stay on its VAT side. Discounts should be refused only when the order truly mixes goods with and without VAT.

Right now calculateAll sorts each line by `line.taxTotal > 0`. A negative line with VAT has a negative taxTotal, so it lands in n. That makes v and n both non-zero, and the discounts get cleared. The refusal check (`v > 0 && n > 0`) and the totals branches (`v != 0 && n != 0`, `v > 0`) also disagree, so the message and the reset can fire on different orders. I want each line to carry its own VAT rate in PoLineForTotals. A line then counts as VAT goods when `r > 0 && taxRate > 0`, whatever its sign. The rate is the fact we actually need. Deriving it from the sign of taxTotal is what breaks.

One `mixed` flag (`v != 0 && n != 0`) should drive both the clearing and discountsRefused, with refused set only if discounts were given. The other branches test `v != 0`, so a net-negative VAT side still works. The caller CalculateAllLines has to pass `lineFloat("TaxRate")`, and the test helpers need the rate too. A test should pin down excluded and included orders with a VAT return, which keep their discount. It should also cover a return without VAT, which is mixed and refused.